The viewer's export menu offers Excel XML, BMP, JPEG, TIFF, CSV, PDF, text and GIF, but has no way to save a report as HTML. Users who want to publish a report on a web page, or open it in a browser, have to export to another format and convert it by hand. The viewer should offer an "Archivo HTML" entry, listed first in the export menu. It should come with its own options dialog. Its defaults should be fixed-width layout and empty lines kept, with no background, no centering and no print button.

Right now the viewer window builds its export filters in SetUpExports, one per format, in the order the export menu lists them. The menu order is the order they land in ExportFilterRegistry, and that order runs from the XML filter through to GIF. The HTML export class exists but is never made here. Its dialog is never registered, and the program entry point never calls the registration for the HTML export either. So nothing puts it in front of the user. The fix fits the existing pattern. I add a FfrxHTMLExport1 member next to the other filter pointers and register the HTML export dialog alongside the other dialog registrations. In SetUpExports I make the HTML filter through MakeFilter before the XML one, so it comes first in the menu. The entry point also has to call frxRegisterHTMLExport.

I set each of the five flags explicitly rather than relying on the class defaults: FixedWidth and EmptyLines on, Background, Centered and Print off. That way the menu's behaviour doesn't drift if the filter's own defaults change. I assume MakeFilter gives the HTML filter the same shared settings as the others: file cache, progress shown, no overwrite prompt. The registry loop checks this for every entry, so HTML is covered too.

In the test, the expected format list gains "Archivo HTML" at the front. Every index the test uses to pick out a filter shifts by one: XML moves to 1, CSV to 5, text to 7. The dynamic_cast for HTML at index 0 has to succeed, so the test pins both the type and the position. I also assert the five HTML flags, so the chosen defaults can't quietly change.